The fused step of a desde loop, the fastest path in the interpreter, does more work per iteration than it needs to. Each stack-room test also re-reads the machine's failure code, and the step re-reads its own jump-back instruction to find the loop's exit. Both should go, so tight desde loops run faster with exactly the same results and failure reporting.

Right now `room` checks both the stack margin (`end - at >= n + 100`) and `abort_code == ar_NONE`, and the x_DESDE_LOOP handler works out `exit` by loading the jump at `pc + std::size(desde_step)` and adding its op1 and `desde_test_len - 1`. In the plain loop the abort test does nothing useful. Every handler that can record a failure leaves through FAIL, or through NEXT, which checks the state word the failure changes. So I let `Loop` short-circuit the test and explain that in a comment. Other callers still read `abort_code`. I also want to confirm that `Loop` really is a compile-time choice, so the check folds away.

For the exit, the fused-code builder already fills op2 for some opcodes, so I fill it for x_DESDE_LOOP with the same offset, measured from the instruction itself. The handler then reads `pc + (int32_t)pc->op2`. The jump goes back to the test group, so this distance is probably negative. It sits in a uint32 and must be cast back to a signed value before use. I also need to check that nothing else reads or writes op2 on this opcode. Tests should cover ascending and descending loops (`t->b`) that end on the exact limit and past it, loops whose jump back passes through a chain of jumps, and an overflow inside the loop, to show it is still reported.